On the colony page, the column captions over the commodity stock table (CD20 and CD21) can wrap onto two lines in some languages. The stock rows always begin a fixed 14 pixels lower, so the second caption line runs into the first commodity row. The rows should begin below the full captions, however many lines they take, so the page stays readable in every language.

In ShowColonyPage the two captions go in with Line at the same y, each half - 20 wide. After them y grows by a flat 14 and the commodity rows start there. Line already returns the Label that WinAddLabel makes, but the code drops it. I'll keep both labels and take the height of their laid-out text from WinLabelTextRect through RectHeight, in a small TextHeight helper that gives 0 for a null label. The rows then start at the larger of 14 and the taller caption's height plus 2. With the max, a one-line caption keeps today's 14-pixel step, so English layout doesn't move. Tying the offset to the measured text works for any translation. A bigger fixed gap would not: it leaves empty space in short languages and can still fall short in longer ones.

The training, village and site discovery windows get the same treatment in the same round, and the colony page is one entry in the string-coverage test's KnownWrapFault list. With every window fixed, that allowance goes away, and the test then requires that no wrapped text on the colony page runs into the text below it in any language.